Loading a small appointment file costs more than it should. Every file is memory-mapped, however tiny, and the header record and the first batch of records are fetched as two separate mappings, so even a file with a handful of entries is mapped and unmapped twice. The process's SIGBUS handling is also replaced as soon as any file is opened, whether or not anything is ever mapped. Small files should load by simply reading them, a file of up to one window's entries should need a single access, and the signal handling should change only when mapping is used.

Right now the `ReadOnlyFile` constructor installs the SIGBUS handler for every file it opens successfully, and `bytes` starts each call by unmapping whatever it had. Then, if the handler is in place, it maps a page-aligned range covering the request, and otherwise it preads into `buffer_`. `ScanAppointmentFile` asks for the header alone with `bytes(0, kRecordSize)` and, probably, asks for the first window of records separately afterwards. For a small file that means two mmap/munmap pairs plus a sigaction call, which costs more than just copying the bytes.

I want three things. First, files up to a size threshold (256 KiB) are read with pread and never mapped. Second, the handler is installed lazily in a `guard()` helper, only on the first real mapping. Third, `bytes` remembers the range it last handed out, whether that came from a mapping or from the buffer, in `data_`, `dataOffset_` and `dataLength_`. A request that falls entirely inside that range returns a pointer into it without unmapping or reading. The header call then asks for the header plus a whole window of records, capped at the file size. The later request for the first window should land inside that range and come back for free, but I still need to check that the scan loop's first request really starts at `kRecordSize` and covers no more than `kRecordsPerWindow` records.

I considered the obvious alternative: keep the old flow and only raise the window size, or special-case the header. That still maps tiny files and still touches the signal disposition for every load. Reading small files outright gets rid of both costs. The cached view is the general fix, because it covers any caller that re-asks for bytes it already holds. The pointer contract becomes "valid until a call for bytes beyond the last ones". That is true for the buffer too, since `buffer_.resize` on a miss may reallocate, and only a miss reaches it.

`holds` needs care. It relies on `gCutWhileMapped` and an fstat of the current size, and that check only matters when something was mapped. A pread that returns bytes returned real file contents, and a cut-short file makes pread return zero, which already yields nullptr. So when `guarded_` is false, `holds` can answer true directly. `gCutWhileMapped` is now reset inside `guard()` just before the handler goes in, not in the constructor. The destructor presumably restores `before_` only when `guarded_` is set; I should confirm that it does, since the handler may now never have been installed.

Edge cases. The comparison is `size_ > kReadBelow`, so a file of exactly 256 KiB is read, not mapped. The header request uses `std::min(file.size(), ...)`, so for a file shorter than a window the whole file comes in one piece. On a miss I clear `data_` right after unmapping, so a failed read can never leave a stale view pointing at unmapped memory. If `guard()` fails on a large file, the code falls back to pread, as the old path did.

Tests should cover several cases. A small file must load correctly and leave the SIGBUS disposition untouched. A file at the threshold and one just above it must both load and give the same rows. A file of up to one window's entries must load from a single access. A large file cut short while mapped must still be reported through `holds`. And when the file is shorter than the first window, the header request must give the whole file.